Icons that have a separate drawing for dark backgrounds pick between the light and dark drawing by the frame, panel or dialog colour they were loaded for. That is wrong on surfaces with their own colour, such as popup menus and status-bar switch buttons. A dark menu or a hovered or selected switch can end up showing the light drawing. The icon should follow the background it is actually drawn on.

Today the shell's icon loader wraps each light/dark pair in a ThemedIconEngine that checks ThemeBackgroundIsDark for one fixed IconBackground. The store then hands that one icon out through CommandBars::iconFor(item) to every control. So a menu action or a status switch gets the choice made for the frame or panel, not for its own face. I'll move the engine into the icon store and make it take a callable that returns the background colour, checked each time the icon is painted. The store keeps the raw pair per id, so a caller can ask for the same picture tied to a different background. The header gains an iconFor overload that takes this background source. An item's own icon still wins, and without a store the result is null. addFile has to drop any stored pair for its id.

I'm choosing a callable over a fixed colour because the theme can change after the bars are built. A switch's background also moves between the hover, checked and plain state colours. The status pane's callback holds a QPointer and returns an invalid colour once the pane is gone. An invalid colour counts as not dark, so the light drawing shows. Tests should pin down that a dark menu background gives the dark drawing and a light one the light drawing. They should also check that an icon with no dark variant comes back unchanged, and that a file loaded later replaces a pair.